Writing deeply nested data to JSON can overflow the native stack and crash the process. The fast writer gives up at a fixed depth and hands the data to json.dumps, whose encoders recurse without looking at the stack. Nesting deeper than the thread's stack can hold should raise RecursionError, never crash.

Today the writer stops at kMaxDepth or when py::stack_has_room() says no, and then returns false, so json.dumps gets the data. json.dumps recurses with no stack check of its own: the indented encoder resumes a generator per level, and the one-line encoder recurses in C. The only thing that stops it is the interpreter's recursion limit, and that limit has no link to how much stack the thread really has. So a thread with a small stack can overflow before RecursionError is ever raised. I can't fix json itself, and a fixed depth cap in my writer does nothing once control has passed to json.dumps. What I can do, for the span of the call, is lower the thread's recursion_remaining to the number of levels that the stack above the reserve floor can hold, at a given cost in bytes per level. For that I add a scoped object in core::py that builds on native_stack's bounds, probing them on first use, and on frame_address.

There are several edge cases. If the frame lies outside the probed bounds (a fiber), nothing is lowered. If the thread already has a lower remaining count, or none left, that count stays. On exit I add back only the amount I cut, not the old value, because the interpreter measures depth as the limit minus what remains, and the limit may change in between. The writer itself switches to RecursionGuard per level, so its own nesting raises RecursionError too. Tests should pin down three things: deep lists and dicts raise RecursionError on both the indented and the one-line path, recursion_remaining is the same afterward, and a limit the caller has already lowered is still in force.